The HTML member table code has a few statements that run well past the project's usual line length: the N<sub>pl,Rk</sub> / N<sub>pl,Rd</sub> row with the partial factors, the reinforcement ratio row, and the row for each second-order section check. This makes the code harder to read and review, and the formatter check probably flags them. These statements should be rewrapped to match the formatter's style. The generated HTML must stay exactly the same, character for character, because this is layout-only cleanup and must not change the report.

memberTable builds the member section of the page by appending `row(label, value)` calls to a string. Three of these calls have labels built from long literals or from literals joined with `+`. Each of them has one overlong line. The first is the N<sub>pl</sub> label, which appends `num(input.gammaA)`, `num(input.gammaC)` and `num(input.gammaS)`. The second is the reinforcement ratio row, whose value is `figure(100 * member.reinforcementRatio, "%")`. The third is the per-check row inside the loop over `member.checks`, which inserts `check.imperfectionPlane` between two literals. Nothing is wrong with what these lines compute. They just don't follow the formatting that the rest of the function uses.

I'll rewrap each statement the way the formatter would. For the N<sub>pl</sub> label I break after the leading literal's `+`, so the three `num(...)` calls and their separators go together on one continuation line. For the reinforcement ratio I move the value argument onto its own line. For the second-order row I break after `check.imperfectionPlane +`, so the closing `</sub>: N / M<sub>y,II</sub> / M<sub>z,II</sub>` literal starts the continuation. None of these literals is long enough to need splitting into adjacent string literals, so I leave them whole. That keeps the visible label text easy to search for.

The main risk is changing what gets printed. Every operand has to stay in the same order, and the `std::string(...)` wrapper around the first literal of the second-order row has to stay. It makes the following `+ char` append a character to a string. Without it, the char would be added to a pointer. The same care applies to the `std::string("...")` wrappers on the creep and buckling-curve rows, which I don't touch. The Unicode characters in the labels (γ, λ̄, ρ, χ) must not get altered while editing.

Other files are getting the same kind of rewrap, for example the legend text for the second-order marks and some long `makeItem` descriptions. Some of those are split across adjacent literals, and their text must also come out unchanged. Alongside this, the member sums now count concrete area through a role flag instead of by checking whether `concreteE` is non-zero. That part can change the reinforcement ratio value shown in this table, even though this file's own edits don't. For a test, the rendered member table HTML for a representative composite section should match a stored snapshot byte for byte. That pins down that the rewrapping changed nothing in the output.